The update scanner reaches the clock, filesystem and network through hidden globals, and the download mirror seed is a process-wide testing setter. Scanner dependencies should be passed in explicitly, so tests and the launcher decide which environment and network a scanner uses, with no global state leaking between tests.

Today UpdateScanner is built either from just an idle limit, as in the reply test's UseScanner helper, or with no arguments at all. That means it probably picks up the system environment and network through process-wide state. The same holds for the disk-space check, which calls platform::FreeDiskBytes directly, and for the mirror choice, which tests pin with SetDownloadSeedForTesting and must reset in TearDown. I want the scanner's constructor to take a platform::Env and a network object, with the idle limit as an optional trailing argument. The seed then lives on the scanner's context, and the free-space lookup goes through env.FreeSpace.

In this reply test the only changes needed are in UseScanner and an include of the test network helper. It passes platform::Env::Default() and a shared test helper that returns the real system network, and it keeps the idle limit and the STATE_QUERYING setup as they are. Every other construction site must change the same way: the repacking, mirror and launcher fixtures, and the launcher's static scanner, which also needs a long-lived network object. Tests should still pass, since they still use the real system. The resilience test should show that setting downloadSeed on a single scanner chooses the expected mirror.